The solver's run kinds and run results are unscoped enums, and most of the code passes them around as plain ints. `LogicPhase` returns an int. The run outcome stores its kind and result as ints, and the stream worker reports an int. Nothing stops a kind from being compared with a result, or a stray number from being used as either. Bare names like `RunError` also sit loose in the `tg` namespace. Kind and result should be distinct, typed values end to end, so the compiler catches such mix-ups.

Today this header declares `RunKind` and `RunResult` as unscoped `std::int16_t` enums. The typed names barely help, because `LogicPhase` returns `int`, `RunOutcome::kind` and `result` are `int`, and `TSTREAM::result()` returns `int`. The comment on `LogicPhase` even documents the result by its numbers, 0 to 4. Any int converts in freely. I want scoped enums, so that `RunResult::Error` and `RunKind::Full` can't be confused with each other or with an abort code.

I'll move both enums out of this header, probably into one that `SolveState` already includes. `state_.runResult` has to carry the new type for `TSTREAM::result()` to return it without a cast. Then I'll retype the `LogicPhase` declaration and definition, the `RunOutcome` fields and their defaults (`RunKind::Logic`, `RunResult::Stopped`), and the accessor. I'll reword the comment to name the outcomes rather than their numbers, keeping "contradiction" tied to `Error`. `LogicPhase` maps abort codes to results, so I'll scope `AbortCode` at the same time. It makes sense to do the same for the unique-cell results and the worker event kinds, rather than leave half the code on bare ints. I'll also need to check anything that streamed or compared these values as ints. The tests that print the kind with `<< kind` are one case: a scoped enum may need an explicit conversion there.

Callers that used the old names must all move to the scoped ones, including `ResultGridShown`, the CLI and the window code. The tests should keep pinning the same behaviour through the new names. A solvable puzzle gives `Solved`, the two-diagonal puzzle gives `CellsRemain`, and contradictory clues give `Error`. A full run on a contradiction still reports `Error` with its status text.